At startup the library step is only a placeholder comment, so programs, default favourites and equal-temperament tunings never get initialised. The data layer's central objects, the selected-program status and the change broadcasters also are not set up at startup. They should exist, and the library should be loaded, before the rest of the application touches them, so startup leaves the data in a known state.

Right now `createSingletons` only touches the preferences change broadcaster, `DebugModeModel` and `ui::ModalDialogState`. `initialiseLibrary` holds nothing but a comment naming the intended work: init programs, default favourites and equal-temperament tunings. The data-side singletons are created lazily on whatever first calls `getInstance`. That makes their creation order depend on usage, and nothing ever initialises the library. I want startup to create them explicitly, the same way the existing singletons are created. So I call `getInstance` on `x58147_data::DataCenter`, `ui::SelectedProgramStatus`, `x58147_data::CurrentProgramData`, `data::DataChangeBroadcaster` and `data::PresetDataChangeBroadcaster`, and add the matching includes.

For the library, I replace the comment with a call to `DataCenter::getInstance()->getLibraryData().initialize()` rather than building programs and tunings inline. That keeps the details inside the data layer. Order matters, so `DataCenter` is created early in `createSingletons`, and `initialiseLibrary` runs later in the startup sequence. I still need to confirm that sequence. I also need to check whether `initialize` relies on the broadcasters, which are created only near the end of `createSingletons`. A test should confirm that a library exists after startup and that each singleton is created exactly once.